When an MR or other non-CT scan in a patient's frame opens without a named preset, it starts on the plain grayscale ramp. On real head scans that leaves the surfaces murky. Such scans should start on the mr-default preset. Microscopy and raw files should keep grayscale, and CT keeps ct-skin-bone.

Today SetUpStartPreset takes a bool ctValues. When no preset is named, it picks ct-skin-bone for CT values and grayscale for everything else. That bool cannot tell an MR or PET volume in a patient's frame apart from a microscopy stack or a raw file. So I replace it with a three-way VolumeKind (Ct, Patient, Other) declared in the header. The caller computes the kind from OpenedVolumeHoldsCt() first, then from the volume info's anatomical flag. This keeps the CT check first, so a CT scan, which is also in a patient frame, still gets ct-skin-bone. A second bool would make the call sites harder to read than a small enum.

A named preset still wins, and the name check and its error path stay as they are. The header comment has to describe the new fallback. One edge case needs a look: mr-default may not be installed in the presets folder, so I need to check how a missing default is handled. A test should pin down all three fallbacks and confirm that a named preset overrides them.